In the blank-padded name list, old names are padded to a width of forty bytes, not forty characters. A name holding multi-byte UTF-8 characters such as "Café.mid" ends up with too few blanks, so its new name no longer lines up with the others. Padding should count characters, with any byte that is not valid UTF-8 counting as one, so that the columns line up.

The UTF-8 helper file can already answer "how many characters". OffsetOfLastChars walks forward through the text with a local lambda that moves past each sequence. When Utf8SequenceLength reports a byte as invalid by returning 0, the lambda still moves one byte. The first loop counts every character this way, and the second loop then skips forward to the first character it keeps. The name list writer needs exactly that count and nothing more. I will lift the count into a public CharacterCount, declared in the header with the same rule that an invalid byte counts one. I will also turn the lambda into a file-local NextChar in an anonymous namespace, so that both functions share one definition of the step. Writing a second counter would invite drift between the two on invalid bytes.

The writer must count the name as it is actually written, after escaping. Each escape sequence is plain ASCII, so its width in characters equals its length in bytes. Tests should pin down several things: "Café.mid" gets one more blank than it does today, "Grüße.mid" pads correctly, a name with 0xFF counts that byte as one character, and the return values of OffsetOfLastChars stay unchanged.